On Windows, when a library can't be loaded, the system may show its own error dialog before the program can report the failure. A test run or an unattended run can then hang waiting for someone to click. The program should report the failure itself, with no system dialog. The Windows header include should also stay lean.

On Windows, CDynamicLibrary::Load calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and wraps whatever handle comes back. It does nothing about the thread's error mode. When a module fails to load, Windows can raise a critical-error dialog before returning, and that blocks a headless test run. The tests are moving to Windows-friendly names through SimLibrary, and they load absent libraries on purpose, such as sfp_absent. So this path will now run on Windows.

I'll use SetThreadErrorMode rather than SetErrorMode, because that stays scoped to the calling thread and doesn't change process-wide state behind other threads. I set SEM_FAILCRITICALERRORS, keep the previous mode, load, and restore the previous mode only if the first call succeeded. Then I hand back the handle, which may be null, as before. While I'm in this file I'll define WIN32_LEAN_AND_MEAN before including windows.h. A test that loads a missing library should simply get IsLoaded() false, with no dialog.